Test programs built with AddressSanitizer crash at process exit when the Mesa graphics driver has been loaded and then unloaded: the leak checker's own thread faults during its final scan. Every way of running the tests should get through exit and give a real leak report.

Right now the test programs embed their sanitizer settings: __asan_default_options returns only "detect_leaks=1", so LeakSanitizer runs at exit with ASan's default handling of dynamic thread-local storage. Because ASan intercepts __tls_get_addr, it tracks dynamic TLS blocks and the leak checker scans them as roots. Mesa's driver probably leaves stale dynamic-TLS entries behind when it is unloaded, so at exit the checker follows memory that is gone and its thread crashes. I don't want to stop leak detection or skip the driver tests, so the narrowest fix is to add intercept_tls_get_addr=0 to the same options string and keep detect_leaks=1.

The cost is that leaks reachable only through dynamic TLS may be reported differently. If that shows up, it belongs in __lsan_default_suppressions, which sits next to this and still needs a look. A test should show that a program that loads and unloads the driver exits cleanly under ASan and that a deliberate leak is still reported.